Picking a ringtone still means hunting for the chorus by hand. Users want a command, Suggest (Ctrl+G), that finds the chorus and selects it. Because the search takes time, it should show its progress in the usual dialog, and users should be able to cancel it.

Right now ProgressTimerTimer reads document->Progress() and shows the progress dialog only while document->Busy() is true. The chorus search runs through the new suggest object and is not a document operation. So with the timer unchanged, the dialog would never appear during the search and would never reflect its percentage. I'll have the timer ask suggest->Running() first. While the search runs, it takes the percent from suggest->Progress(), and the visibility condition accepts either the document being busy or the search running. The timer also calls progress->SetCancellable(analysing), so the Cancel button appears only for the search. Document operations still can't be cancelled, and the destructor still waits for them to finish.

This file needs the ChorusSuggest header to know suggest's type. Edge cases: while the percentage stays at 0, the dialog stays hidden, because the check is percent > 0. Also, the completion and cancel handlers hide the dialog themselves and clear the button. A test should pin down three things: the dialog appears with Cancel during a search, Cancel stays hidden for ordinary operations, and Escape or the button stops the search.